When no X display is available, the OpenGL render device does not fail cleanly. SDL video init fails, but the code only prints a warning and carries on, and Init then runs with no GL context. Instead, the failure should be reported clearly, Init should report the device unusable, and the engine should stop with a message rather than crash.

Today SetVideoMode in Device_GL prints "SDL video init failed" when SDL_InitSubSystem fails, then keeps going. It sets GL attributes, marks sdlInited, and goes on to try opening a window on a video subsystem that never started. Device_GL::Init then calls glewInit with no current context, and the device behaves as if it worked. I want SetVideoMode to return right after reporting "Can't start SDL video:" plus SDL_GetError(). Because sdlInited stays unset, a later call tries again. Init should check glXGetCurrentContext() first and return false when there is none. That check covers every path that leaves no window, including dummy drivers where the window itself fails. Checking the context is more direct than tracking a flag of my own.

Device_GL_fixed::Init ignores the base result, so it has to return false when the base Init fails. Whatever calls Init in the facade probably needs a look, so that a false result ends with a message and exit code 1.

Tests should pin down two cases:
- On the dummy driver, width and height stay -1, the "Can't set video mode" text appears, and Init is false.
- With DISPLAY unset, the process exits with code 1 and prints both messages.